The contact-sheet command and the render command each parse their own --size "WxH" value, and the two parsers are near copies. The only real difference is the allowed range: at least 16 for contact-sheet frames, up to the sheet maximum, against at least 1 for rendered images, up to the image maximum. Because the rules and error wording live in two places, they can drift apart, and any fix has to be made twice. I want one shared way of reading a frame size, with each command giving only its own limits. The accepted input and the error messages should stay consistent across commands.

Today the contact-sheet code has its own small Size struct and a ParseFrameSize helper. The helper finds the first 'x' or 'X' and passes each half to ParseInteger under the "--size" name. It then requires both sides to lie within 16..kMaxSheetFrameSide inclusive and throws CommandError with a hand-built "--size: ..." message. The render command has a FrameSize struct and a ParseSize function with the same steps, except that its bounds are 1..kMaxImageSide. These are two copies of one rule, and only the limits differ.

I'll put a single parser in the shared option-parsing code, next to ParseInteger, ParseLight and ParseColour. It takes the option name, the text, and the smallest and largest allowed side, and returns a plain width/height struct declared in that shared header. It raises OptionError(option, ...) the way its neighbours do, not a hand-built CommandError string. I still need to check that OptionError prefixes the option name in the same "--size: ..." form, so the messages users see don't change. Passing the option name in, rather than hard-coding "--size", keeps the helper usable for any future option that takes dimensions. I'm passing the bounds as arguments rather than keeping two wrappers, because the limits really are the only difference.

In this file, the local Size struct and its parser go away. PlanSheet and the QuickRenderer constructor take the shared dimensions type instead. WriteContactSheet calls the shared parser with 16 and kMaxSheetFrameSide, so the sheet's lower limit of 16 is kept. In the render file, I'll keep the name FrameSize as an alias of the shared type so that its other uses need no edits, and call the shared parser with 1 and kMaxImageSide. While I'm in this file, I'll also rename the local spec to format in ToFrame to match the image read/write helpers. That rename changes no behaviour.

The edge cases keep their current behaviour. Text with no x at all reports that it is not WxH. The search stops at the first 'x' or 'X', so input like "10x20x30" hands "20x30" to ParseInteger, which probably rejects it, as it does today. Empty halves and non-numbers are still ParseInteger's job, reported under the option name. Both bounds are inclusive on each side. The range message now builds its numbers from the arguments, so each command still reports its own range.

Tests should pin the boundaries for both callers. For the sheet, 15 is rejected, 16 is accepted, and kMaxSheetFrameSide is accepted while one more is rejected. For render, 0 is rejected and 1 is accepted, with the same check at kMaxImageSide. Both 'x' and 'X' should work as separators, and a missing separator should be rejected. Tests should also check the exact error text, so the move to OptionError can't silently change what users read.